When a drill is running and a list in the control bar (or another widget) has the keyboard focus, the drill keys do not reach the window. A typed letter goes to the list, which changes its selection, and the question stays unanswered. The drill keys, answer letters and Escape included, should work whichever control has the focus.

Today the window's eventFilter looks at key presses only to read the Caps Lock state from letters. The key then goes on to the focused widget. A QComboBox such as cbDrill takes a letter for its own keyboard search, so DoKeyDown never sees it. I mean to run the window's keys ahead of the focus widget inside the same filter. I'll pull that into a previewKey helper that still updates m_capsLock. Because a key is delivered first to the focus widget and then to its parents, the filter sees it more than once. So I act only when the watched widget belongs to this window and is the focus widget, or the window itself when nothing has focus. That way DoKeyDown runs once per press. If DoKeyDown zeroes the key, I accept the event and swallow it. Otherwise the widget gets it as usual, so ordinary keys still reach the list.

The test needs an active window running a position-to-note drill, with the focus on cbDrill. It types the lowercase answer letter and expects the state to become stNextPending. The list index must not change. Escape must stop the drill. The header also needs a forward declaration of QKeyEvent.